Each place that writes a single database row hand-rolls the same steps: open the row, fill it, post it, and on failure cancel the half-written row. The copies have drifted. Some cancel only while the dataset is still editing, others cancel unconditionally, and each catches a different set of exceptions. The person import loader has its own version of this. I want every row write, including the import's, to go through one shared rule, so a refused row is always cleaned up the same way. The import's existing messages and its handling of locked tables should stay as they are.

In the person import loader, the private helper insertRow does four things. It calls target.insert(), runs the caller's fill lambda, and calls target.post(). If anything throws, it cancels the row when target.editing() is true. It then rethrows a db::Error whose kind is Locked, and treats any other failure as a refusal that ends the load, using the failure text passed in. The same helper serves the person rows, the personday rows, meals, Exercise and Vitalog. Each of those sits inside a db::ControlsGuard and loops over a memtable.

The same post-and-cancel logic turns up across the project with small variations. The meal copy buffer, the exercise paste, addPersonDay, the recipe scaling and settlePersonEdit each carry their own copy. addPersonDay cancels without checking editing(). Some catch only db::Error, others catch std::exception. So I am moving all of them onto one shared row write, db::writeRow in platform/db/row_write.h, with a UI layer above it for callers that only need to show a message. This loader has to rethrow Locked errors with their own kind and stop the load, and that is not a plain message. That makes the lower-level db::writeRow the right fit here, not the one that shows a dialog. I wrap the insert and the fill in a lambda, and writeRow presumably posts the row and cancels it if anything fails. Because of that, the explicit cancel leaves the catch block. The Locked check and the failure text stay exactly as they are. I also rename insertRow to addRow, because the helper no longer just inserts.

I considered keeping the manual sequence and only normalizing the cancel. That would leave this file as one more copy that can drift, which is the problem I am trying to remove. I also considered a lambda that covers only the fill, with writeRow doing the insert itself. That would not suit the other callers, since meals append, the recipe header edits an existing row, and the exercise paste, addPersonDay and settlePersonEdit pass an empty lambda because their row is already open. A lambda that opens the row itself keeps the one helper usable for all of them.

There are two edge cases to check. First, insert() itself might throw. The call now sits inside writeRow's work, so whatever cleanup writeRow does should cover it, but I want to confirm that writeRow checks editing() before it cancels. Second, the rethrow depends on the original exception reaching this catch. I need writeRow to rethrow the exception unchanged, not wrap it, or the dynamic_cast to db::Error and the Locked kind check will stop matching. The lone error dialog about the failed strToFloat conversion on calories is only reflowed across lines. Its text does not change.

A test should load a person file into a target whose post is refused. After the failure, the target should no longer be editing, no partial row should remain, and the load should end with the section's failure text. A second test should make the table report Locked. The load should surface that db::Error with kind Locked, not the generic refusal. A normal load should still write every person, day, meal, exercise and vitalog row as before.